The four address pages (NCM, RNDIS, Ethernet, Wi-Fi) carry their own setup logic today. Each page decides mode defaults, the proxy checkbox state and what Next writes, and the page pulls in engine, dialog and other-page headers to do it. The Qt page should only draw what the setup flow tells it and pass input back. That way the address logic can be tested without widgets and shared with the rest of the wizard.

Right now TSetupAddressPage takes a TAddressPageKind and a caption. It branches on the kind through HasModeChoice and IsUsbNetwork. It checks the static radio by default only for Ethernet, ticks chkProxy on in the constructor, and handles the default button, mode switching and proxy locking itself. It also writes the controller's record in Next. Because of this the page depends on engine helpers, the driver, user dialogs and even the proxy, Wi-Fi point and progress pages. I want the page to hold a reference to a TAddressPresenter and take a TStep, as the other pages in this move do (TfmWorkProgress already takes its presenter and passes TStep::stWorkProgress to TParamPage). Layout choices come from the presenter's View(): ModeChoice decides the radio buttons and AddressNotes decides the lbl4/lbl6 notes. Strings come from texts:: constants. FormShow and Next go away in favour of Render plus a private BindInput that forwards edits to the presenter.

The kind enum goes away in this header. Whatever builds the pages, probably the main window, must now create presenters and pass steps. That includes the derived Ethernet/Wi-Fi/NCM/RNDIS pages, which still need a look. The Ethernet-static default and the proxy-on default have to live in the presenter, or the behaviour drifts. Tests should pin that down: per kind, the initial mode, the proxy checked state, whether the notes and radios exist, and what Next commits to the record.